Appending text to a document file should work whatever is already on disk. If the file is RTF, the new text should go in after the existing content, and everything else in it, such as pictures and tables, should be left alone. If the file is missing, or is plain text in a legacy encoding like GBK, or is RTF cut off so there is nowhere to insert, the result should be a clean RTF file holding the old text plus the new. Appending nothing leaves the file untouched, and a path that can't be written gives an error.

Today the tests cover the in-memory side. Rtf::append inserts text into an RTF document and refuses when it can't find a place, as the existing failing case shows. There is also a test that pictures and tables survive two drops. What I want to pin down is the file-level entry point, RichText::appendText, which callers use on a path. It has to choose between inserting in place and rewriting the whole file as our own Rtf::write output of loaded text plus new text.

Inserting is preferred because it keeps foreign content byte for byte. Rewriting is only the fallback, for non-RTF input and for RTF where Rtf::append fails. The fallback depends on RichText::loadText decoding the old text correctly. That covers a truncated file declaring \ansicpg936 whose \'d6\'d0 should come out as 中 with the dangling {\pict dropped, and raw GBK bytes with CRLF. Incoming line endings, whether \r\n or a lone \r, should normalise to \n. A missing file is simply created. An empty append should not touch the file at all, even a WordPad one, so no needless rewrite happens.

The test should check several things. A fresh file equals Rtf::write("first\n"). After the second append the loaded text is "first\nsecond\nthird", and the file still begins with the first write minus its closing bytes, so the append really happened in place. The truncated and GBK cases should produce exact Rtf::write output. The empty append should leave the foreign bytes identical. Passing a directory should return false and fill the error string. The test also needs readAll/writeAll helpers and the wordpad-gbk.rtf sample, which are probably available already but still need a look.